The mirror guard still builds its catalog queries by writing the table name, and the list of written tables, into the SQL text as quoted literals. Only the column name goes in as a named parameter. Every other catalog lookup in the project is moving to statements whose values are all bound, never written into the text.

The guard should follow the same rule. The relation lookup, the column lookups, the dependency count and the trigger count should each take their names as values. Its answers must stay exactly as they are, including when there are no written tables.

Today `TMirrorGuard::Check` mixes three ways of getting names into a statement. The relation-id lookup and the dependency count splice the table name in through `SqlLiteral::Text` and `arg`. The field query splices the table in the same way but binds the column through `ParamByName("CAMPO")` and then calls a bare `Open()`. The trigger count joins the written tables into an IN list with the local `LiteralList` helper. The neighbouring code is dropping `SqlLiteral` for positional "?" markers filled from a `TStatementValues` and passed to `TIBQuery::Open(values)`. The guard is one of the places still writing names into the text. It is also the only one relying on a named parameter in the same statement as a literal.

I want one mechanism throughout. `LiteralList` becomes a small helper, `Names`, that returns a `TStatementValues` with one text value per name through `AddText`. Each statement gets a "?" per value. The table's values are built once as `ofTable` and reused for the relation lookup and the dependency count, since both statements take just the table. The field query takes two markers, table then column. Each loop iteration opens it with `Names({table, column})` instead of setting a named parameter. I considered keeping `:CAMPO` and adding only the table as a positional value. Mixing named and positional parameters in one statement is what I am trying to get rid of, and `Open(values)` is the path the query class now routes through its value writer or its bound run.

For the trigger count, the IN list needs as many markers as there are written tables. `Markers` from `SqlParams.h` is what the destination-fitter code uses for the same job. I would expect it to produce a comma-separated run of "?" of the given count, though I should check that before relying on it. I pass it `int(writtenTables.size())` and open with `Names(writtenTables)`.

The empty case needs care. When `writtenTables` is empty, the condition is the fixed "IS NOT NULL AND system flag = 0" text with no markers. `Names` of an empty list yields no values, so marker count and value count still agree. The other caller guards against an empty IN list by adding a blank name. Here the empty branch never builds an IN list, so no such filler is needed. Order matters in the field query: table first, column second, matching the text. Both column loops, the plain one and the distinct one, must change alike, because they share the statement text set once before the first loop. The includes swap `SqlLiteral.h` for `SqlParams.h` and `StatementValues.h`.

One thing still needs a look. `RunPositional` can fall back to writing literals in after a conversion error. With catalog names as bound values, a table name longer than the catalog column could take that retry path rather than fail outright. The result should be the same either way, but I want to confirm that `values.Literals()` is available for plain text values.

A test should pin the guard's verdicts. It should return false for a missing table and for a missing column, whether from the plain or the distinct list. It should refuse a table with dependents. It should count triggers correctly both with an empty written-tables list and with a list of several tables. A table or column name containing a quote should behave like any other name. On the bound path the text prepared should contain no name at all, only markers.